Headers are currently included by short paths such as "access/…", "shell/…", "common/…" and "store/…". That makes it hard to tell UI code from core code. We want every include to name its layer ("ui/…" or "core/…") so the layering is visible and the include roots stay unambiguous.

This file pulls in the access dialogs (TFormEditPassword, TFormQuanXian, TFormzhengjiayonghu, TFormzhiwei) and the shell pieces (Navigator, Tfmmain, WindowCatalog) by bare folder-relative paths. Once the headers are arranged under "ui" and "core" trees, those short paths only resolve if the include search path points inside "ui". Relying on that hides which layer a dependency belongs to. The fix here is simply to prefix each include with "ui/". I'm not going to add an extra search path, because that would keep the ambiguity alive. Nothing in the studio::ui namespace or the code below it changes.

The same rewrite has to happen everywhere at once: the photos, orders and catalogue window files, Tfmmain (whose common and store headers move to "core/…"), and the shell test. Otherwise some files build and others don't. The build's include directories probably need a look so the project root is the base. The test is simply that the whole tree and the test suite still compile and run unchanged.